The main window takes noticeably long to appear at start-up. Much of the cost is work the user cannot see yet: the transaction panel and the menu only matter after a login, but they are built before the first paint. On top of that, headings, link buttons, the header band, the status labels and the login dialog's border are all styled with per-widget style sheets, which are expensive to apply. The window should appear sooner and look the same as before. After login, every control must still exist under its usual name.

Right now `buildWindow` builds the header, the side panel and the content panel, sets the central widget, and then also builds the transaction panel and the menu. The constructor then calls `connectActions` and `connectPromoterList` before the window is ever shown. Styling is done almost entirely with `setStyleSheet`. In `linkButton` it gives white underlined text. `boldLabel` changes the font by hand. The `pnAtas` header gets a blue fill and white labels through an ID selector. Two headings get a size and weight, and one of them also a colour. The `paint` helper colours status labels, and `TfLogin` draws its border with a style sheet. Every style sheet moves the widget onto the style-sheet style and forces a re-polish, and that adds up at start-up.

I plan to split the build. `buildWindow` keeps only what is visible before login. A new `buildHiddenParts` builds the transaction panel on `centralWidget()` and builds the menu. `firstShow` calls it, then makes the two connect calls, which probably reach into those hidden widgets, and then runs `layoutContent` again. Deferring is simpler than making the panel lazy on login, because every later reference to those widgets still finds them built. For styling I will use a small shared `ui/Look.h` that works through palettes and fonts: `setTextColour`, `setBackground` and `setFontLook`. `setFontLook` probably takes a scale factor, with bold as the default and an optional underline flag. This also replaces the local `fill` helper. The fixed point sizes become multiples of the base font: 2.0, 1.8 and 1.4. That means headings now follow the system font instead of fixed points, and I accept that. For the login border I will wrap the content in a `QFrame` with a box shape.

Edge cases need care. `layoutContent` can run before `pnMenu` exists, for example on a resize before the first show, so it has to check for null. I still need to confirm that `pnMenu` starts out null. `installEnterAsTab` still runs in the constructor. If it installs filters per widget rather than once on the window, the deferred widgets would miss them, so that needs a look. The header relies on palette propagation to turn its child labels white, where the style sheet used to match every `QLabel` inside it. Any child that already has its own palette would not follow. The fill only shows if `setBackground` turns on auto-fill, now that the explicit `setAutoFillBackground` call is going away. On the flat link button, `setTextColour` has to cover the role a button actually paints its text with.

A test should show the window and then check that `pnMenu`, the transaction panel and the menu items exist under their object names, and that their signals are connected. It should check the palette colour of `lblOL` and `shpOL1` for both the online and offline cases. It should check that the header labels resolve to white and the headings are bold and larger than the base font. It should check that `pnMenu` is centred after the first show, and that resizing before that point does not crash.